The decode layer still reaches up into the window link to show the address line and to label channels. Decoding should depend only on frames, the store and reading state. Window-facing glue belongs with intake, so decode can be built and tested without any window code.

Right now the beacon decoder source defines DecodeBeacon. It appends a record to state.Store and returns false when the store is full. Otherwise it calls DecodeFrame on FrameBuffer from offset one, with the reader's time text, reception time and source, and then calls link.ShowAddressLine. InitChannels lives in shared_state the same way: it clears the store and calls link.LabelChannels. Both decode headers forward-declare WindowLink only to serve these two helpers, so decode still depends on the window interface. Keeping the forward declarations would not remove that dependency. The cleaner fix is to move the window link header under intake and declare both helpers there. Their definitions probably go in an intake source, which still needs a look. DecodeFrame itself stays unchanged in decode.

Every file that includes the window link must switch to the intake path. Tests that call DecodeBeacon or InitChannels now need that include explicitly. Tests should confirm several things still hold:
- a decoded beacon fills the next record;
- the address line is still shown;
- the call returns false once the store is full.

A noisy-pass generator that varies the numeric channels would probably help check that decoded values really change from beacon to beacon.